The file chooser for opening and saving data files only lists files matching *.csv, *.CSV and *.txt. Tab-separated .tsv files are hidden, and any other file cannot be picked through the dialog at all. Users should be able to see and choose .tsv files, and should have a way to browse every file when their data uses an unusual extension.

Right now chooseFile builds a GTK file chooser and attaches a single filter from csvFilter(). That filter only matches *.csv, *.CSV and *.txt. Because it is the only filter on the dialog, anything else in the folder is invisible, including .tsv exports. The dialog code itself also restricts the user to those names; the pattern list is only part of the cause. The first fix is to add *.tsv to csvFilter, since a tab-separated file belongs with the other delimited text formats. I keep the filter's existing name and order so it stays the default selection.

That alone still locks out files with other extensions, or none. So I am also adding a second filter in chooseFile, after the CSV one, that matches "*". Users can switch to it from the dropdown, and the CSV filter remains what the dialog shows first. It applies to both open and save, which is harmless. Note that *.tsv is lowercase only, the same as *.txt, so an uppercase .TSV only shows up under the catch-all filter. Whether the loader actually parses tab-delimited content still needs a look. A test should confirm that .tsv files appear under the default filter and that arbitrary files appear under the catch-all.